When a temporary's value is folded into the places that read it, the result can mean something different from the original. A conditional such as `c ? a : b` read in `t + x` needs to come out as `(c ? a : b) + x`, not as an expression where `+` binds to `b`. The same holds when the value is several phrases joined by an operator. A plain call, on the other hand, should not gain needless brackets: `y + f(a)` should stay as written. The output must keep the meaning of the code and stay readable.

Today SubstituteElement has three paths. A lone variable phrase goes straight into `target.Substitute(variable->var)`. A lone call is turned into a Var and substituted. Anything else is copied with `value.Copy()`, its semicolon, line mark and label are cleared, and it is wrapped in a `kVarName` element called "phrase". None of these paths looks at what sits next to the target. Substitute probably decides on brackets from operator precedence, but the precedence of " ? " does not show that a conditional binds more loosely than any operator beside it. So `t + x` with `t = c ? a : b` loses its grouping. The multi-phrase path gets no brackets from Substitute at all, so an infix operator inside those phrases can merge with the target's neighbours. Calls go the other way: they can come back wrapped in brackets they never need.

I am splitting the variable case into its own helper, SubstituteVariable. If the value is a conditional, or a split phrase list, and the target is joined to a neighbour by an operator that is not an accessor, I enclose a copy of the value before substituting. I keep accessors out on purpose: `t.m` or `t->m` is a different problem and should not pick up brackets here. There is one exception. A split list that is joined on its left does not get enclosed. I think the substitution already handles that side, but I still need to confirm this against Substitute. Otherwise the value is substituted as before, and then UnwrapSingleCall removes brackets in one case only: a wrapped list of exactly three phrases where the middle one is a call and the outer punctuators each count one. The call path runs the same unwrap. I chose this narrow check over a general bracket simplifier because a call binds as tightly as any operand, while other shapes might really need their brackets.

For several phrases, I bracket only when the target has a neighbour (a `prev` or an `op`) and the phrases hold a top-level operator. HasTopLevelOperator tracks depth by adding each opening punctuator's Count and subtracting each closing one's. At depth zero it looks for an infix operator phrase, or a variable whose own Var has a top-level operator. Operators inside brackets are ignored.

The list itself changes too. I build a fresh vPhraseList and AppendAll the phrases instead of copying them, because the phrases are shared with the assignment's line. The new bracket punctuators are new objects, so the shared phrases are never changed. Because the list is new, its semicolon, line mark and label should start clear without the explicit resets, though I should check the constructor defaults. I also need to check that AppendAll handles references correctly for shared phrases.

Tests should pin down these cases. A conditional added to `x` prints `return (c ? a : b) + x;`. The same conditional built from phrases does too, while a bare `return t;` of it prints `c ? a : b` without brackets. A call read in `y + t` prints `x = y + f(a);`. The other file's rework of temporary uses comes with its own cases, such as a new value ending the old one and a temporary updated in place staying a variable. Those belong with that file's changes.